Writing a chart's cache is slow and not atomic. The old points are deleted and the new ones inserted as a series of separate statements, so every statement commits on its own. A reader that opens the cache during a refresh can see the chart empty or half rebuilt. If a write fails partway, the chart stays half replaced.

The refresh should replace a chart's cached points all at once. Readers should see either the old chart or the new one. A failed or abandoned write should leave no trace. It should also be fast enough to keep chart refresh within its timing targets.

The locking tests should also pin down this grouped-write behaviour, including how it waits when another program holds the table lock.

Today `ChartCacheBuilder::writeCache` runs a `Query` with a `DELETE` for the project and chart. It then builds multi-row `INSERT` strings by hand with `SqlQuote`, flushing every `RowsPerInsert` (200) rows. Each `execSql` is its own implicit commit. That is the cost: one commit per statement. It is also the visibility problem: between the delete and the last flush, another reader can see the chart gone or partly filled.

The remedy is to run the delete and all inserts inside one explicit transaction on a dedicated `Connection`. That connection takes its `LockSettings` from the session and is attached to `CVChartCache`. I use prepared `Statement`s with bound values instead of building literals. Batching into multi-row strings only existed to cut per-statement overhead and stay under SQLite's term limits. Once everything is inside one transaction, a single-row prepared insert run many times is cheap. It needs no quoting, and it has no term limit to respect. I could keep the hand-built batches and just wrap them, but that keeps the quoting code on the hot path for no gain. One detail matters: running the statement clears its bound values, so each row must bind all five parameters again rather than only the ones that change.

The transaction must be all-or-nothing under every exit path. A commit makes the rows visible to other readers together. An exception thrown out of the scope rolls back. Leaving the scope without `commit()` also rolls back. An explicit `rollback()` ends the transaction, and a later `commit()` must then be a harmless no-op rather than an error. `isActive()` should report true while the transaction is open and false after commit or rollback.

Locking is the other edge. The transaction should take the write lock when it begins, not lazily on the first write. If another program holds the lock, beginning should wait out the connection's lock budget and then fail with a `DatabaseError` whose code is `Locked` and whose message names the table. This is the same contract the existing tests already check for plain writes. After the outside lock is released, a new transaction on the same connection must succeed.

The tests go into the `table_locking` suite. The first test inserts three rows in a transaction and checks that a separate `Table` reader sees zero before commit and three after. It reads back the first message to confirm that bound text survives intact, so the text includes quotes, an ampersand, markup and an umlaut. It then checks that after three abandoned attempts the count is still three: an exception from a statement on a missing table, a scope left without commit, and an explicit rollback followed by commit. The second test holds the lock from outside, uses `LockSettings{3, 100}`, and expects the `Locked` error naming `CVLog`. It then waits for the locker to finish, commits one row, and expects two records; the fixture's outside locker probably leaves one row behind, as the earlier test's expectation of 2 suggests.

Beyond the builder, the chart benchmark should report the cache write time separately so the gain is visible. The test file needs the `Connection` and `Transaction` headers. Other callers that write in loops may benefit similarly, but that needs a look separately.